The command-line parser keeps its own copies of two lists that live elsewhere. The error for an unknown `-t` format spells out the format names by hand. The `--set` tag template prefixes ("MP3Tag", "OGGTag", …) are listed separately from the templates the settings load and save. Adding or renaming an output format or a tag template means remembering to edit the parser too, or the error hint, the accepted `--set` names and the generated help drift out of step. I want the parser to take both lists from the single places that define them, with no behaviour change for valid names.

Right now the parser has a private `kTemplates` array pairing "MP3Tag", "OGGTag", "WMATag" and "M4ATag" with their `ConversionSettings` members. `TemplateOf` uses it to resolve a name like "MP3Tag.Artist", and `CliSettingNames` uses it to list every template field. The settings code has its own `kTemplates` with the same four members under the bare names "MP3", "OGG", "WMA" and "M4A", which with "Tag" appended it uses as stored subkeys. The `-t` branch builds its error text from a literal list of ten format names, even though `OutputFormatFromName` already resolves names through the format table. There is also a local `LowerAscii`, and the same ASCII-only lowering is written out again for file extensions elsewhere.

The root problem is duplication, not a wrong result. Nothing ties the hand-written lists to their sources, so a new format or template would quietly be missing from the hint or the `--set` names. I'll derive both from the owners. Format names come from `OutputFormatTable()`'s `cliName`, in table order. Template prefixes come from the settings' slot list, now exposed as `TagTemplateSlots()` returning `TagTemplateSlot` entries, with "Tag" appended to each name. I'll wrap these as two small public functions so the manual page and shell completions can use the same lists, rather than each caller rebuilding them.

I could keep the parser's array and add a test that it matches the settings. That still leaves two lists to edit, and the test only catches drift after the fact. The settings already document that the stored subkey is the name plus "Tag", so deriving the command-line prefix the same way is one rule, not two. `LowerAscii` moves to the shared paths header so the parser and the extension code use one ASCII-only version. The local copy has to go to avoid a clash.

Matching must stay exact. The old `name.compare(0, dot, key)` compares the whole prefix before the dot with the key, so only a full match counts. Comparing `name.substr(0, dot)` with the key plus "Tag" keeps that: "MP3Tag.Title" resolves, while "MP3.Title" and "MP3Tagx.Title" do not. A name with no dot still returns null before the loop. The order of `CliSettingNames` follows the slot order, which is the settings' load and save order and matches the old array. The error hint will list formats in table order. If the table contains names beyond the old ten, the hint will now show them, which is the point. I'll check that `Joined` produces the plain space-separated form I expect, because the old message used single spaces.

Tests should pin down a few things. Every `cliName` from the table appears in the unknown-format error. `CliSettingNames` contains "<slot>Tag.<field>" for every slot and every text and number field, in slot order. `TemplateOf` resolves each of those names to the right member and rejects the bare slot name and near misses. `-t` still accepts a name in any letter case through the shared `LowerAscii`.